Today only a disconnected node misses the frames sent while it is cut off. A node that is bus-off, or one declared at a bitrate other than the bus's in timed mode, still finds those frames in its receive queue when it drains, as if it had heard them. A real controller in either state hears nothing. These nodes should also miss that traffic and start hearing again from the moment they recover, reconnect, or their bitrate and the bus's agree again. Otherwise tests of bus-off recovery and bitrate mismatch see traffic that could never have reached them.

Right now the skip machinery is tied to `disconnected`. When `disconnect` runs, it records `skipFrom = head_` (unless the cursor is still behind an earlier `skipTo`), sets the flag and marks the node `special`. `reconnect` then sets `skipTo = head_` and recomputes `special`. `skippedIn`, `hasFramesFor` and `drainSpecial` treat `skipTo` as `head_` while `disconnected` is set, so drain jumps the cursor over [skipFrom, skipTo). `goBusOff` and the recovery path in `expire` do nothing with the ring, and neither does a bitrate mismatch. So a bus-off node, or one at the wrong rate, keeps reading everything.

The real cause is that "does not hear" and "is disconnected" are one flag when they should be two. I want a separate `deaf` state that holds while any of these is true: disconnected, `counters.busOff`, or `timed() && otherRate(node)`. Every place that now reads `disconnected` to decide about skipping should read `deaf` instead. `disconnected` keeps only its wire meaning: `disconnectUntil`, `stubEnds`, and the `suspendUntil` bump.

I could copy the skipFrom/skipTo bookkeeping into `goBusOff`, recovery, `declare` and `setBitrate`. But the causes overlap. A node can go bus-off while disconnected, or reconnect while still bus-off. With separate copies, the second cause would reset `skipFrom`, or the first to end would close the range too early. It is better to have one `updateHearing(node)` that works out the combined state and acts only on edges. On the rising edge it opens a range under the old rule about unread earlier spells. On the falling edge it sets `skipTo = head_` and recomputes `special` the way `reconnect` does now. Every cause then only updates its own field and calls it. In `disconnect`, the flag is set first and then `updateHearing` runs. In `reconnect`, the flag is cleared first, and the node stays deaf if bus-off still holds.

The call sites follow from that. `goBusOff` calls it right after setting `busOff` and counting the event. The recovery branch in `expire` calls it after `Recover(node.counters)`, which probably clears `busOff`; that needs a check. `declare` calls it after storing the node's bitrate. `setBitrate` calls it for every node in `order_`, since a bus rate change can make some nodes deaf and others hear again. The `special` resets in `setErrorMask` and `setReceiving` must use `deaf`, because a bus-off or mismatched node still has a skip pending. The header comment on `special` and on the skip range should say "deaf" and list the three causes.

There are edge cases. Node state has only one skip range. If a new deaf spell starts while the cursor is still before the old `skipTo`, `skipFrom` keeps its old value and the range is extended rather than replaced. That is the same rule that applies now between disconnects, and it now covers all three causes. When setting a bitrate makes a node hear again, `skipTo` must be taken at that moment's `head_`. Bus-off that happens mid-`step` moves `head_` forward only for frames after the transition. I also need to check that `otherRate` is false for a node that declared no bitrate. If it is not, `declare` or `setBitrate` would make undeclared nodes deaf without warning.

Tests should check several things. A node driven bus-off receives none of the frames sent while it is off, gets the ones sent after the restart, and still gets frames queued before it went off. A node declared at another rate under a timed bus misses frames. After `setBitrate` to its rate, it hears new frames. A node that is disconnected and then goes bus-off, reconnects, and later recovers misses exactly the frames from the start of the first cause to the end of the last, with no early reopening. `hasFramesFor` should agree with what drain returns in each case.